File-failure error messages ("Cannot <action> file "<path>". <reason>") are built separately in several places, and they do not agree. The FTP client uses the generic error category, while other places use strerror, which can be localised and converted through the local 8-bit codec. The messages should share one form and one source of the system's reason, so users and logs see them the same way everywhere.

Right now the FTP client's `store` builds its own message text. It does this three times: twice when opening or stat-ing the local file, and once when the read callback reports `s.readError`. Each uses a file-local `systemReason` helper on top of `std::generic_category().message`. The flush, lock, create and machine-list code builds the same sentence by hand with `std::strerror` or `QStringLiteral(...).arg`. So the wording can drift, and the reason text comes from different sources. I'll use the shared `fileError` in the common Error header, which takes an action, a path, an errno value and an optional curl code. Here that means dropping `systemReason` and the `<system_error>` include from this file.

The read-error case must still carry `code`, so that call passes it through. The open and fstat cases keep the default code of 0, the same as the bare `Error` they replace. In the fstat case, errno must be read right after the failing call, and here it is. A test should check the exact message "Cannot open file \"<path>\". <reason>" for a missing local file. It should also check that a read failure keeps the curl code on the thrown error.